Reading feeds one after another is slow. After I leave a channel, the channel menu opens at the top again, and I have to walk back down to where I was. In the item list, moving past the first or last item beeps, but the key pressed next does not act on the item there. There is also no way to read an item's full article from the list; I first have to open its details. The F1 help also skips one of its lines. I want the channel menu to remember my place, keys to act on the end item, F2 to open the article, and complete help.

Right now `ChooseChannel` fills the menu with the category's channel names and calls `korale::MenuRun()` with no argument, so the run always starts on the top entry. Nothing remembers the last choice. The menu library now has a `MenuRun(start)` that takes an entry's number of adding, and the category menu is about to use it. I'll keep a map from category name to the channel last opened there. While adding the entries I look for that name and pass its number of adding, i + 1, as the start. I store the name only after a valid choice, so ESC or an out-of-range result leaves the memory as it was. I key on the name rather than the position, so a channel added or removed in between doesn't move the cursor to the wrong entry. If the name is gone, start stays 0 and the run opens on the first entry. One side effect: looking the category up inserts an empty name for it, which matches nothing unless a channel has an empty name.

In `BrowseItems`, the position that `korale::ListRun` hands back can probably sit one step beyond either end after the beep. `ActOnKey` then gets a position with no item, so the next key does nothing useful, and the next pass starts off the list as well. I'll clamp the position into 1 to `Items.size()` straight after the run. Then the key acts on the first or last item, and the loop reopens on it. I skip the clamp for an empty channel, because there the upper bound would be 0 and fall below the lower bound of 1.

For the article, `ActOnKey` handles extended keys when `UpperAscii` gives 0, and I'll add `ArticleReaderKey` next to `kF1` and `kF9`. When there's an item at the position it calls `ReadArticle`. When there isn't, it speaks `PLOPINV` rather than failing silently. The details form gets the same key, so the key's value should live in the article reader's header, where both screens can use it. It shouldn't be a literal in each file. Routing F9's option-menu result back through `ActOnKey` stays unchanged.

`ItemBrowserHelp` speaks `PLOPN01`, `02`, then jumps to `04`. `PLOPN03` goes in its place in the list. It probably describes the reader key, but I need to check that the catalogue text matches before relying on it.

Tests should pin several things. Choosing a channel, leaving and choosing again should open on that channel, and with two categories each should keep its own memory. Cancelling should not change the memory, and a channel removed from the category should lead to a start on the first entry. In the item list, pressing up from the first item and then a key that acts on an item should act on item one; the same holds past the last item, and the next pass should start there. The reader key should open the article for a real item and speak `PLOPINV` for an empty channel. F1 should speak `PLOPN03` between `PLOPN02` and `PLOPN04`.